The file-handling calls have moved away from the "return a bool and fill an optional Error pointer" style: writing, reading and whole-file loading now report failure through their return value. The benchmark file still calls the old signatures, so it no longer builds. Bring the benchmarks in line so they compile against the new calls. While doing so, stop ignoring failures. The byte-reading and first-stroke benchmarks currently throw away any read error. A broken or missing test file should mark the benchmark as failed with a readable English message, not quietly time meaningless work.

The benchmark code passes an `Error*` to `WriteDrawingFile` and `ReadDrawingFile` and checks the bool they return. It also calls `ReadWholeFile(path, bytes, nullptr)` to fill a vector held outside the loop. Those functions now return the outcome directly. `WriteDrawingFile` and `ReadDrawingFile` return an `Error` that tests true on failure, judging by the way `WriteDrawingFile` itself does `if (Error failed = ...)`. `ReadWholeFile` probably returns a `Result<std::vector<std::uint8_t>>` with `ok()`, `error()` and dereference, going by the translation-install tool. So every call site in this file has to move.

For the write and read calls, the natural form is `if (const Error error = Call(...))` followed by `SkipWithError(EnglishText(error))`. That keeps the message handling the way it is and scopes the error to the branch.

Two call sites ignored failure outright, and I don't want to carry that forward. The first is `BM_FirstStrokeAfterLoad`, which passed `nullptr` while loading inside paused timing. I give it the same skip-on-error check. The second is `BM_ReadBytesOnly`, which ignored the result of `ReadWholeFile`. There the vector no longer outlives the loop, because each iteration gets a fresh `Result`. So I keep a `size` variable outside the loop and set it from `bytes->size()` only when the result is ok, and to 0 otherwise. I call `DoNotOptimize` on it and use it in `SetBytesProcessed`, which would otherwise have no vector to measure after the loop. A failed read calls `SkipWithError`, and the zero size keeps the throughput figure from claiming bytes that were never read. One subtlety: `SkipWithError` does not break out of the loop, so I must not dereference the result on the failure path. That is why the size line tests `ok()` again rather than assuming success.

The `LargeFile` fixture also writes the file with the old signature. There is no benchmark state there, so printing the English text to stderr on failure stays as it is.

Nothing else in this file should need to change. Other callers of these functions, such as `SaveTheFile` users and `ReadDrawingBytes` callers, still need a look elsewhere. There is no test to add beyond the benchmarks building. A quick check that pointing at a missing path reports a skip with the file-naming message rather than a timing would confirm the new error paths.